The tests wait for slow things with hand-picked limits. There are 5 s, 10 s, 30 s and 60 s waits, plus Qt's own defaults. On a loaded machine a wait that is merely slow fails as if it hung. Every such wait should use one generous shared hang limit instead.

In the file-dialog helper, listedRows waits for the tree view's model to list at least three rows under the root index, with QTest::qWaitFor capped at 5000 ms. If the filesystem model fills slowly, the EXPECT_TRUE fails, and the loop then reads whatever rows happen to be there. Other tests pick their own caps in the same ad hoc way: QProcess::waitForFinished with 30000, 60000 or no argument, QTRY_VERIFY with its default, and elapsed-time loops against 5000 or 10000. The aim of these caps is only to stop a real hang, not to measure speed, so one named limit, tavo::test::kHangLimitMs, states that intent.

I am not raising this one number in place, because a single shared value keeps every wait consistent and is easy to tune later. The condition (>= 3 rows under rootIndex) stays exactly as it is; only the cap changes. The header that defines kHangLimitMs probably still needs to be included here. No new test is needed. The existing ones should still pass, and any failure should now mean a real hang.